Several test files each carry their own copy of a helper that reads the shipped data/names.txt from TEST_SOURCE_DIR. The helper goes by different names and uses slightly different file reading in each file. I want one shared way for tests to get that text, so a change to the path or loading happens in one place.

Right now the mirror-twin test defines TwinNamesText, which opens TEST_SOURCE_DIR + "/../data/names.txt" with an ifstream and copies its rdbuf into an ostringstream. The tile-classes test has the same body under the name ShippedNamesText. The level-check test inlines the same read inside CaveClasses. The materials test builds the path with std::filesystem and reads it through istreambuf_iterator as NamesText. That is four copies of one idea. If the data file moves, or we ever want to fail loudly when it is missing, each copy has to be found and fixed. I'll pull the read into a small shared test header, shipped_names.h, that provides ShippedNamesText, and have each test include it and call that.

This drops the per-file fstream, sstream, filesystem and iterator includes where nothing else needs them. The tile-classes file probably still uses sstream elsewhere, so it keeps that include. No test behaviour should change. The existing assertions already pin down the file's contents, so a passing suite is the check. I still need to confirm that the build puts the header's directory on the include path and defines TEST_SOURCE_DIR wherever the header is used.